The PostgreSQL tests do not start from a clean database. Setup drops only a fixed list of tables, so anything else an earlier run's schema created, such as the audit table with its trigger and function, is left behind. Every run should start from nothing, whatever schema version the server holds.

The test setup currently runs one DROP TABLE IF EXISTS over "users", "Booking", "Payment" and "schema_version", then calls ensureSchema(). The schema steps now create more than those four tables. There is an "audit" table, the plpgsql function "audit_append_only", and the "audit_no_change" trigger. None of these are in the list, so they survive from run to run. ensureSchema() then meets leftovers from an earlier run instead of an empty database. I could add the new names to the list, but every future step would need the same edit, and a missed name fails in confusing ways.

The version-recorded test already solves this for its own case. It drops schema public with CASCADE and creates it again. I will use the same two statements in the main setup. I will also make the two places read alike, unquoting public in both, and reword that test's comment to say that tables, triggers and functions all go. A check worth keeping is that the suite runs twice in a row against the same server and ensureSchema() succeeds both times.